The event lists for a match (penalty shots, penalties, shots on goal, goalies, goals) each build their own "which side of which match" SQL condition. Some use small local helpers and some use inline ternaries. They are slightly different copies of the same rule: home side is Team<>0, guest side is Team=0, always restricted to the match. That invites drift between tables. I want one shared definition of that condition used by every list's load and delete, with the queries they produce unchanged.

In this file, cPenaltyShots::Load and cPenaltyShots::Delete each write " WHERE Spiel=" plus the match number by hand, then append a local SideCondition that returns only the " AND Team<>0" or " AND Team=0" tail. The penalties file has an almost identical anonymous-namespace helper called SideFilter. The goals file has a SideFilter that also includes the WHERE clause. SoG and goalies inline the ternary, and the goalie select qualifies its columns with "tbGoalie.". So there are three shapes of the same logic.

I'll put one inline SideFilter(bTeam, lMatch, prefix) in the shared header next to the cEventList template. It returns the complete " WHERE Spiel=N AND Team…" clause, with an optional column prefix so the goalie query can keep its "tbGoalie." qualification on both Spiel and Team. Folding the WHERE into the helper, as the goals version already does, is better than keeping SideCondition's tail-only form. Every caller then reduces to a table name plus the filter, and no one can forget the match restriction. The local helpers in this file, the penalties file and the goals file have to go, or the old copies of the rule would remain next to the header function. Only the goals file's SideFilter has the same parameters and would collide, so leaving that one isn't an option.

The strings must stay byte-for-byte equivalent. The ORDER BY and the trailing ';' are still appended by callers. SoG and goalies previously embedded ';' inside the ternary and now append it separately. A test should assert the exact SQL for both sides, for example Spiel=812 with Team<>0 and with Team=0, and for the prefixed goalie form.